The title bar of the message boxes in the export action is always the fixed German-looking word "Export". The message text in those boxes is already localized, so in other languages the title does not match. The caption should follow the active UI language like the rest of the dialog, and fall back to "Export" when no translation exists.

At the moment, `OnExportieren` passes `kExportCaption`, a `constexpr char` array, as the caption to both `platform::ShowMessageBox` calls. One is the warning shown when no record is selected, the other is the completion notice with the record count. The message bodies already go through `TranslateString` with numeric IDs and German defaults, so the caption is the only hard-coded text left. It is a compile-time constant, so it cannot pick up the current language. I'll replace it with a small helper that calls `TranslateString` with a new ID and "Export" as the default. This matches the existing `TransferFilter()` helper, and the lookup happens at call time, after the language is set, rather than at static-initialization time.

The new ID 60504 needs an entry in the translation resources. I still need to check that it is not already used. Both call sites must take the returned `std::string`, and I need to confirm that `ShowMessageBox`'s caption parameter accepts one. A test should check that with no translation loaded the caption stays "Export", and that with a translation loaded it changes.